When the connection to the Firebird server is lost during the commit that stores the export position, the program reports a failed export at once. The server may in fact have committed the new position and only the answer was lost, or the commit may still be waiting on the network and arrive later. The clerk can then be told "failed" while the position has moved. Before saying anything, the program should find out what the database actually holds. It should report failure only when that is known, or when no answer comes within 60 s. A signal that arrives while the program is connecting to a server that never answers should still end it within 2 s with exit status 128 + the signal.

Today StoreExportPosition sets the three procedure parameters and calls Dm::ExecStoredProc. If the connection is cut there, the DbError simply propagates and the clerk gets the failure message. A cut at that point does not mean the update failed. The server may have committed the position and lost the answer on the way back. Or the request, including the commit, may be sitting in a stalled network path and reach the server later. So the failure message can be false, and the next export can skip or repeat persons.

I plan to catch DbError around the call. If the database does not report itself lost, I rethrow unchanged. If it does, I run a check against a 60 s deadline. The check reads the PARAMETR row on new connections and waits behind any transaction still pending on it. It compares the row with the position that was passed, and the export ends as a success only if that position is stored. I prefer this to retrying the procedure. A retry could double-apply or race a held commit, and a read that waits on the row lock naturally serialises behind a commit that is still in flight. The README will need a note on the one outcome left open. When the check gives up and the held commit lands afterwards, the position moves after the clerk was told of a failure.

Testing this needs more from StallingProxy than stall and resume. The new modes are these:
- hold only client requests, so the procedure's answer still reaches the program but its commit waits;
- drop every later answer on the connections open now;
- report held request bytes and the accepted connection count, so a test can see that the commit is waiting and that the check has opened its own connection.

The proxy's state moves under a mutex, because the test threads now read the connection list.

In the test file I pull the spawning of the real program into startTheRealProgram, and the signal-then-waitpid loop into signalAndWait, which returns nothing on timeout after a SIGKILL. startTheRealProgram can no longer use ASSERT, so the caller checks the pid. A small Beside struct joins the helper thread however the test body exits, since an early ASSERT return must not leave a std::thread unjoined.

The existing test where the server stops answering during the procedure changes meaning. The cut still has to come within 10 s of the stall, now measured as the moment the check's first connection arrives. The export should then end at least 59 s and under 70 s after that, with the position unchanged, so its child limit rises to 150 s.

New tests drive the commit of the position with a 3 s call limit. In the first, the answers are lost: no message, the position moved, and the result is found on the first new connection. In the second, the commit is held and released 20 s after the cut: no message, and the export returns within 15 s of the release. In the third, the commit is held past the check: the failure message, the position unchanged at the end, and the position moves once the proxy resumes. In every case the data file is complete and the parameter file is present. Finally, a signal during a connect that never gets an answer should exit within 2 s with 128 + the signal. One case is at start-up, for both SIGTERM and SIGINT, where nothing may be written and the position must not change. The other is inside the check. The connect in the client library cannot be interrupted, so the program's signal handling around connecting still needs a look.